The profile-name dialog test checks only that the typed name is centred on the panel below y 380 and that OK lights up once there is a name. It always holds the blinking caret hidden, so nothing verifies where the caret is drawn. A caret drawn at the wrong place, off the text line or detached from the name, would go unnoticed. The test should also check that, when the caret is showing, it sits just after the last letter of the name on that line.

The `shown` helper prepares the dialog with a given name. It forces `switch_` to 0, holding the blinking caret hidden, pushes `time` to the maximum so the fade is complete, and runs frames. The test then finds the bounding box of the pixels that differ for "ANNA", which gives `left`, `right`, `top` and `bottom`. Because the caret is always hidden, its position is never exercised.

I am giving `shown` an optional caret argument that defaults to 0 and is assigned to `switch_`. Existing calls keep their behaviour, and a second render of "ANNA" with the caret on can be compared pixel by pixel against the caret-off frame `anna`. Every pixel that differs is the caret. I will scan only the name's band, y 380 to 420 and x 320 to 700, so the OK button and the rest of the panel cannot affect the result. I considered reading the caret's coordinates from the dialog's internals, but that would only restate the drawing code. The pixel difference checks what the player actually sees.

The test should pin down three things. There must be a caret at all, and the message "no caret" makes that failure clear. Its leftmost pixel must be at or after `right - 1`, which allows a one-pixel overlap with the last glyph. Its rightmost pixel must be below `right + 40`, so it stays near the name. I am also saving a picture named `profileNameCaret` through `test::Shot` so the caret can be inspected by eye. The header comment needs to mention the caret as well.